Two problems in the inventory reports. First, in the stock report and the physical count, pressing Preview or Print with a stock criterion that is not a number (an empty box, "abc") does not warn the user in a way that lets them fix it. The user should get a short warning titled "Advertencia", the cursor should go back to the criterion box, and the dialog should stay open. Second, when the physical count is opened without a store, its heading shows the first store but loses that store's address. The heading should keep the address.

Today `CondicionExistencia::Linea` calls `LineaExistencia` with the chosen radio item, the comparison combo and the edit text. When the criterion is not a number, it throws `std::invalid_argument`, using messages like `kCriterioNoNumero` and `kOperadorNoValido`. Nothing checks this before the report runs. The failure probably only shows up while the report is being prepared, where the generic preview handler shows it as an error and closes the dialog. That is the wrong outcome for a typing mistake.

I'll add a `Valida()` check that builds the line up front by calling `Linea("Existencia")` and catches `invalid_argument`. On failure it shows the message under `kAdvertencia` with an information icon, puts the focus in `edtCriterio` if `CanFocus()` allows it, and returns false. Going through `Linea` instead of writing a second parser keeps this check and the query from ever disagreeing.

Each form wires the check in through the base class's `AntesDeReportar`, which wraps both btnPreview and btnImprimir. That base hook is being moved up from the cash-day form so the inventory forms and the cut dialog can use it too. `dialogs.h` is needed for `MessageBox`.

For the address: `Activa` currently clears `dlg_.strDirTienda` whenever it falls back to the first store. That is right for callers that show no address. The physical count, though, reports on that first store and sets `encabezadoTienda = true`, so it should keep the address. A defaulted `conDireccion` flag keeps every existing caller's behaviour as it is, and only `TfrmInvFisico` passes true.

Tests should pin down the following:
- An empty criterion and a non-numeric criterion each give false, one message and no report.
- A valid number passes.
- With no store given, the first store's address survives in the physical count but is still cleared in the other reports.